Strategy sets can be lost without warning. A user can edit strategy pages, add, remove or reorder them, or change the bead road settings. If they then read another strategy set, the pages are replaced with no question asked. Deleting a page also happens at once, with no confirmation. The workbench needs to be able to tell whether the set has changed since it was last read or saved, and which strategies changed, by name. The window can then offer to save first, or to discard or cancel, before work is thrown away.

Today the Workbench holds the strategies in strategies_ and the road settings in roads_. SaveStrategies is const and only writes the file through WriteStrategySet. ReadStrategies replaces the roads, adds every strategy through AddStrategy, and then refreshes the analysis. Nothing records what was on disk, so there is no way to answer "has anything changed?". The strategies frame can only read or save blindly.

I want a baseline to compare against. The simplest faithful one is the serialized text. FormatStrategySet already produces what would be written, so I keep two baselines. The first is setBaseline_, the text of the whole set with roads_, which catches added, removed and reordered pages and road edits. The second is a per-strategy map from Strategy pointer to its text as a one-strategy set, formatted with default RoadSettings so road edits don't mark every page. A dirty flag threaded through every editor would also work, but it would miss edits I forget to instrument. Comparing text catches anything that serializes.

Text comparison alone misses a pattern row that is being edited but not yet posted. It also misses table edits that don't reach the formatted output until posted. So StrategyChanged first checks FrameBetMethod.Modified() and FrameBetAmount.Modified(), and falls back to comparing text. That means MarkStrategiesUnchanged must also call MarkUnchanged on both frames, rebase each strategy's text, and rebase the set text. SaveStrategies therefore stops being const and calls it after writing. ReadStrategies calls it after adding the strategies and before the refresh, so a read set counts as saved even if the refresh then fails.

There are a few edge cases. A new strategy, from CreateStrategy or AddStrategy, gets a baseline at the moment it joins. It changes the set but is not itself "changed" until edited. In CreateStrategy the baseline is recorded even when setup threw, because the strategy is already added and the error is only rethrown afterwards. RemoveStrategy erases the map entry before the unique_ptr is destroyed, so a freed address never matches a new strategy by accident. A strategy with no baseline counts as changed. Out-of-range indices return false. ChangedStrategies collects StrategyName in page order for the prompt. The header needs map, a const SaveStrategies becomes non-const, and the frame uses StrategySetChanged and ChangedStrategies to build its save prompt before reading. The window should call MarkStrategiesUnchanged once its first page exists.

A test should pin down the following. After marking, nothing is changed. A new page changes the set but not itself, until its FlatBet is edited, and then ChangedStrategies returns just that name. Saving clears everything. An unposted pattern edit counts, and so does a posted one. Reading back clears the set flag and the frames' Modified flags. MoveStrategy then marks the set changed again.